Importing a large workbook in the package (xlsx) format costs far more memory than it should. The shared strings part is held whole, and its texts are copied again as QStrings when cells are shown. QString::fromUtf8 also reserves room per byte, so Chinese text keeps about three times the space it needs. With a hundred thousand questions in the import preview, this adds up. The shared strings should be read as the part streams in, with each text kept once at its real size and handed out as-is to cells and the preview. A hostile part made of tiny strings should still be bounded.

SheetCells today keeps the shared strings as slices into m_shared, a byte buffer that is the shared strings part itself, parsed in place. sharedCell checks the index against m_sharedStrings and returns a slice carrying the string's length. text() decodes the UTF-8 on demand with QString::fromUtf8, caching the QString in m_sharedText when a string is used by two or more cells. So the part's bytes sit whole in memory, and every decoded text that the preview keeps is a second copy. That copy is also over-allocated, because fromUtf8 reserves a character per byte.

The reader is moving to a streamed scan that builds each shared string's text as it goes. I want SheetCells to accept those texts directly, so I'm adding addSharedText, which stores one QString per string in m_sharedTexts. The QString comes from text::keptUtf8Text, so its capacity matches its content. When texts are present, a cell's slice holds the string's index and a length of 1 meaning "not empty". Empty strings give an empty slice, the same as before. text() first checks whether the cell is shared (kOwnBit clear) and within m_sharedTexts, and if so returns that QString. Returning the stored string means the preview shares its data instead of copying. utf8() would misread such a slice against m_shared, so text() has to take this path before it. Other callers of utf8() on a texts-backed sheet probably need a look. I'm keeping the old slice path for readers that still give a buffer, and switching its decoding to keptUtf8Text as well.

Because a QString has fixed overhead, a part full of one-character strings could cost much more memory than its bytes. I account each text as sizeof(QString), plus size*2+32 when it is not empty. Past kMaxSharedTextBytes (512 MiB), addSharedText returns false and keeps nothing, so the reader can stop. I still add to the running total even on failure. That is harmless, because every later call also fails. clear() must reset m_sharedTexts and the byte count too.

Tests should check several things. A sheet filled through addSharedText returns the identical text for each cell, and an empty string reads as an empty cell. An out-of-range index gives an empty slice. The cap refuses once exceeded. clear() lets a fresh load start from zero. Text with a leading BOM or bad bytes should decode as fromUtf8 would.